The CTnPrintDlg constructor declaration wraps its parameter list oddly. The first line runs past the width the rest of the file keeps to, and only the parent widget pointer is left on the second line. Rewrap it to match the surrounding style so it reads cleanly. Behaviour must not change.

CTnPrintDlg's constructor takes four parameters: the owned CAlbumModelPrintSource, the selection vector, the IProfileStore pointer and the parent QWidget. The current break puts the first three on one line, which makes that line longer than the nearby code. Only pParent spills onto the continuation line. The initializer list below, which forwards to CAlbumPrintDlg and moves pSource into m_pSource, is already wrapped to a consistent width. I leave it alone.

I move the break so that pStore joins pParent on the continuation line, aligned under the first parameter. This is purely whitespace. The signature, parameter order and the pSource/selection moves stay exactly as they are, so callers and the order of member initialization are unaffected. I could run the formatter over the whole file, but that would touch unrelated code, so I adjust only this declaration. No test is needed beyond the build still compiling. If the project has a format check, I should confirm it accepts this wrapping.